When a device is picked from the registry, the result comes back as a bare 1 or 0. Callers cannot tell "loaded" from "no saved settings file", and the serial-based lookup also returns 0 for a serial that is not valid. The outcome should be a named result that says which of these happened, so calling code and tests read clearly.

Today DeviceRegistry::SelectDevice loads the row into the current device. If the ".usd" settings image cannot be read, it shows "Информация о настройке прибора з/н … отсутствует" and returns 0. Otherwise it fills the raw images, loads the image, sets the dates and returns 1. DeviceSession::SelectDevice passes that int through, and SelectDeviceBySerial returns 0 when IsValidSerial fails. So a 0 can mean two different things. I am replacing the int with a DeviceChoice enum. Loaded and NoSettings come from the registry, and NotListed comes from the serial path. That pass-through also runs in the session, so the session header's comment and return type, the session method, and the serial helper all need the same type. The serial helper probably also needs a return for a valid serial that has no matching registry row; that still needs a look.

A bool would not do, because the serial path adds a third outcome. Anything still testing the result for truth or comparing it with 1 will no longer compile, so I have to chase those callers. The registry test should pin NoSettings together with the dialog text when the file is missing, and Loaded with no dialogs once the ".usd" and ".vc" files are written.